A few RowView accessors (size, integer, real) are written as single-line functions, while the rest of the file puts bodies on their own lines. The file should read in one consistent style so diffs, reviews and future edits stay uniform, with no change in behaviour.

Right now RowView::size, RowView::integer and RowView::real each sit on a single line, body and braces included, returning sqlite3_column_count, sqlite3_column_int64 and sqlite3_column_double respectively. Their neighbours, such as RowView::type and RowView::text, open the brace on the signature line and put the body on the next line. I want these three to follow the same multi-line layout so the file looks uniform. The mismatch probably comes from a formatter setting that allows short functions on one line. I could tune that setting instead, but that is a project-wide decision, so I will just reformat these bodies by hand.

This is purely whitespace. Signatures, return types and the sqlite calls stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that read rows should pass unchanged. I will also scan the rest of the file for other one-liners I may have missed.